The soak harness no longer agrees with the resize tool. The tool's defaults have moved: 16-bit PNGs now keep every channel at its own depth, PNG colour with alpha is resized weighted by that alpha, and y4m 4:4:4 no longer gives the same bits with and without the editor's YC48 path. The soak checks the tool against the editor's raw path, so it now reports false mismatches. It should again ask the tool for the editor's own behaviour in every case. It should also exercise the new `--antialias` option on y4m, because that option is not tested anywhere today.

The soak builds each job's arguments in `resize_args` from a `JOB`. It runs the tool through `run_job`, then checks the result with `one_run_matches` against a reference that follows the editor's raw path. For PNG, `png_job` passes the job as it stands and never sets `via_yc48`. That used to be right, because YC48 was the tool's default for PNG. For y4m, `y4m_job` sets `via_yc48` always for subsampled streams, and for 4:4:4 streams only half the time. That was fine while 4:4:4 gave identical bits either way. Both assumptions are now false. A 16-bit PNG defaults to per-channel depth, alpha pictures default to premultiplied colour, and the YC48 path uses the editor's formulas with their slight darkening, so 4:4:4 differs too.

So I need the tool invoked the editor's way every time. For PNG that means `--via-yc48` plus `--straight-alpha`, because the raw path treats alpha as a separate channel and resizes colour as stored. For y4m it means `--via-yc48` unconditionally. I am adding a `straight_alpha` field to `JOB` and passing it through `resize_args`. I could add a new reference that models the new defaults, but the soak's purpose is agreement with the editor, and the tool still offers that mode through flags. Matching the flags is the smaller and more faithful fix. The per-channel and premultiplied paths deserve tests of their own elsewhere.

`--antialias` is new, and it applies on both paths. I am adding an `antialias` field and turning it on for about 30% of y4m jobs, so the low-passed shrink gets soak coverage. The reference checker must then apply the same low-pass. I should check that the `matches` lambda reads the job's `antialias` and not some fixed setting. For this reason, `one_run_matches` has to receive `tool_job` and not the original `j` in both `png_job` and `y4m_job`. Otherwise the run and the check describe different jobs. The comment on the y4m 4:4:4 shortcut has to go, and the `via_yc48` field comment should no longer say y4m only.

A test should pin down that every PNG run carries `--via-yc48` and `--straight-alpha`, and that every y4m run carries `--via-yc48`. Where a job sets `antialias`, the reference must also low-pass. It is also worth confirming that 16-bit and alpha PNG jobs, and 4:4:4 y4m jobs, match again.